When a level loads, the module images a sprite needs should stay cached for every object that can show it. Objects of types 30 and 21 take their sprite from a companion object, and their modules are not being kept, so those objects lose their images. Every object list that can show a sprite should be covered.

Today, spriteResource resolves the companion of a type 30 object through its param(4), and of a type 21 object through its param(0). It looks the companion up in whatever list markObjectModules is walking. Type 30 objects sit in s_scriptObjects and type 21 objects in their own list, but the placement puts the companion in s_attachedObjects. So the index is read against the wrong list. The lookup finds either nothing (giving -1) or an unrelated object, and the slot comparison fails. I will drop the list parameter and always resolve the companion in Game::objects.s_attachedObjects. That is where the companion lives, whichever list the caller is scanning, so no caller needs to pass a list. I will keep a comment saying why. A missing companion still gives -1.

cacheUsedModules also has to walk the lists of types 61, 16 and 21 alongside the five it covers now. A test should place one object per list, each of sprite id 31, with types 30 and 21 linked to a companion in the attached list. It should then check that module 0 stays cached in every case.